The eval unit tests have grown to duplicate what the end-to-end scripts already check. Assignment operators, running commands through the real runner, the plain export forms and several GNU-make-hint rows are checked in both places. That makes the unit suite slower to read and costlier to keep in step when behaviour changes. I want the eval unit tests cut down to the cases only a unit test can reach, such as failure messages, the no-runner path and the hint detector's edge rows, with no loss of overall coverage.

The eval test fixture today checks a lot through the full evalTextMake path. One test, OperatorsCommandsAndFailures, loops over the five assignment operators (+=, -=, %=, /=, :=) and compares the resulting X. After the stale-error reset and echo capture, it runs "runOk exit 1" and "run exit 1" with a real runner and compares the exact "run failed" error text. After that comes the no-runner case after evalSetRunFn(nullptr). ExportStyles starts with the ordinary export forms: several names on one line, exporting already-set variables, and quoted values with +=. Only after those does it reach the rejected "VORNT_EX-=1" syntax and the bash style. GnuMakeSyntaxHint has a long table of rows, some positive and some that must stay silent.

These plain-path checks are probably already run end to end by the script-based suites, in the same way the graph tests now defer bar splitting and repeated names to graph.py. Keeping them here as well means two places to update whenever an operator or message changes, and nothing extra gets found. Before I drop each group I still need to confirm that the e2e scripts really cover the operators, runner failure and plain export. I won't assume it.

I'd rather delete than merge. The neighbouring test files fold several expectations into one EXPECT, and that fits where each check is still unique. Here the dropped cases are plain duplicates, so merging them would keep the cost without adding a single unit-only check. For the same reason I rename the first test to CommandsAndFailures, since it no longer covers operators. The put helper writes files under dir, and it and the fstream include look unused once this is done. I have to check that no other test in the fixture calls put before I remove it.

Several things must stay. One is the stale-error case, where evalTextMake with "ifeq (a,b)" has to clear err to "". Others are the echo spacing capture and the whole no-runner block, where runOk succeeds and run fails without a runner. I also keep the exact "Wrong syntax 'VORNT_EX-=1'" message and the bash-style export line, because those are the unit-only edges. In the hint table I drop the rows another row already covers: "$@" in a recipe overlaps the other automatic-variable rows, and the ifeq conditional overlaps the ifndef row. Among the silent rows I drop "$$@", "\\$@", "X %= b" and "ifeq = 1". I keep the row proving that '$(eval ...)' is reported before the parse error, the first-hint-wins row with '?=' ahead of later constructs, and the quoted '$@ $(shell x)' silent row. If I remove the wrong silent row, a false positive in the detector could slip through, so I'll check each dropped one against what remains.

Nothing in the product code changes. The other unit files get the same trim, folding related expectations into fewer asserts and dropping cases already covered end to end. The graph test gets a comment saying where the dropped cases live.

After the trim, the tests must still pin down the failure and error-message paths exactly, the runner-absent semantics, and the hint detector's ordering and its must-not-fire rows. The suite should still build cleanly without the removed include, and each remaining test should still fail if its behaviour regresses.